The log open dialog and the extension-based format detection only know ADIF as .adi or .adif. Users whose logger exports ADIF XML (.adx) cannot see those files under "All logs" or the ADIF filter. Dropping or opening an .adx file is also not recognised as a foreign log to convert. .adx files should be listed in both the English and Japanese filters and treated as ADIF, in any letter case, so they load like other ADIF logs.

Today the filter strings kFilterEn and kFilterJa list lgd, adi, adif, l2 and dbs in the combined "All logs" entry, and adi and adif in the ADIF entry. LogFilters::OfFile lowercases the suffix from QFileInfo and maps only "adi" and "adif" to kAdif. An .adx file falls outside every filter except "All files". It is also not classified as ADIF, so the drop path and the filter index chosen for it are wrong.

I am adding .adx to both filter strings, in the "All logs" pattern and in the ADIF entry's label and pattern. In OfFile I map "adx" to kAdif and do not give it a filter of its own. Keeping it in the ADIF group leaves the filter count at six, so the stored FilterIndex values and the indices for LOG200 and HAMLOG stay where they are. The converter side tells .adx apart from .adi through a separate ForeignAdx value, because XML parsing and encoding differ there. The UI only needs to know it is an ADIF-family log. Because the suffix is lowercased first, "Adx" and "ADX" work without extra handling. QFileInfo::suffix takes only the last extension, so "log.adx.lgd" still counts as TARNO.

Several tests need updating. The main-window test checks that filters[2] begins with "ADIF files(adi, adif, adx) (" and that there are still six filters. The drop test should cover a mixed-case "/tmp/log.Adx" mapping to index 3, the same as .adi. The Japanese string needs the same edit so the two languages stay in step.